When the system asks the running program to end, for example with SIGTERM, it should shut down cleanly. It should record the loaded configuration as the last file in Settings.ini, release its emulated ports, and exit with a normal status and code 0. It should not just vanish. The end-to-end test should check all of this instead of killing the process.

The end-to-end test starts the program with a configuration on the command line and waits for the "Emulation: Running" title. It then calls program.kill() and waits up to 5000 ms. Killing skips every shutdown path, so the test never checks that the program persists state or tears down its ports. I want shutdown to go through one funnel, Form_QueryUnload with a closeReason. That funnel is shared by the window's close control, File > Exit (mnuExit_Click, which also needs wiring in connectHandlers), session end, and terminate. requestClose carries the reason into closeEvent, and hasClosed guards against closing twice. I prefer this over a separate signal handler that exits directly, because that handler would duplicate the save and teardown logic.

In the test I call terminate() and assert that the program finishes within 10000 ms with NormalExit and exit code 0. I also check that Settings.ini contains "ScriptLoadLASTFILE=" followed by the config path, that the port path is no longer a symlink, and, as before, that no ErrorLog.txt exists. Turning SIGTERM into requestClose(closeReason::terminate) on the event loop probably needs platform code that I still have to look at.